Read-aloud's roles currently take the whole web-panes window (WebPanesWindow), curtain and memory included, just to notify the person and learn the orientation. Read-aloud should depend only on the screen's device state and its notices, not on the browser panes' window role. The same should hold for its test fake.

ReadAloudRoles holds a WebPanesWindow& window, so the read-aloud feature pulls in the browser's WebPanesRoles header and a role that also carries hideCortain and memoryAvailable. WebPanesWindow is now being rebuilt on top of shared ScreenDevice and ScreenNotices interfaces. So ReadAloudRoles can hold a ScreenDevice& and a ScreenNotices& in its place, and playedBy fills one more slot. The test fake FakeReadAloudRoles then derives from ReadAloudAllRoles, ScreenDevice and ScreenNotices instead of WebPanesWindow, the same way the controller's ReadAloudScreen does. Keeping WebPanesWindow and only narrowing what read-aloud includes would still tie speech to the browser.

ScreenDevice now requires isPad, so the fake has to override it. I return true there, to match the other fakes. The fake still has to give notify, isLandscape and whatever else ScreenDevice and ScreenNotices declare as pure, such as isDeviceConnected and noNetworkAlert. I need to check that it does, or the fake won't compile. Tests should still pin down that notices are recorded and that the buttons are given back.